The command-line tool can issue documents, print PDFs, list, back up and restore, but it has no way to get the company's lists and reports out as files. Today that means opening the window for each one. I want an export command that writes invoices, clients, articles, quantities, extended quantities, condition, deliveries, deliveries by day and profit to a file, in the formats each already offers in the program (such as xml, dais, zip, xlsx, xls), with --from and --to where a report takes a period. A wrong kind, format or date must write nothing, and --help must list it.

The command-line front end already dispatches init, issue, pdf, list, backup, restore and import-clients, and the help check loops over all of those names but import-clients. There is no way to write a report to disk from it. The data behind each report is already computed by the store classes that the report windows use, such as the deliveries report with its Movements and BySupplierAndDay calls. So the work is mostly wiring, plus making sure the rows the command line writes match what the windows show.

The row text is the part that can drift. TfrmReportDeliveries currently builds its cells inline: a date, dashes for the columns that don't apply when grouped by day, the owner or a dash through a local OrDash helper, then quantity, price and total through the format helpers, with the measure as stored. If the command line repeated that, two copies would slowly diverge. I'd rather move the cell building into a shared store/ReportCells unit with DeliveryCells and DeliveryDayCells, have the window call those, and have the export path call the same ones. The window's behaviour should stay as it is, just with the helper gone from its anonymous namespace. The other reports probably need the same extraction, and I still need to check each one before wiring it.

Each kind takes only certain formats and options, and the refusals matter as much as the writes. A kind name that isn't exact, such as the singular "invoice", has to be refused, as does a format that kind doesn't offer: clients have no csv or dais. An option the report has no use for is also an error: articles take no --from, and condition takes no --to. Dates have to parse as real dd.MM.yyyy days, so 32.12.2026 fails, and a --from after --to fails too. All of these should exit with code 2, the same usage-error code import-clients uses, write a message to stderr, and leave no file behind. Checking before opening the output file is the simplest way to guarantee that last point.

The test builds a small company: one article with a manual delivery of 10 on 2026-12-01 and one invoice selling 3 of it. Then it exports every kind and format the command names and checks exit code 0. For xml and dais it decodes the file from CP1251, which is why the test pulls in app/Cp1251.h. It then looks for something only real data would produce: the client's name or EIK, the article name, a stock of 7.00 after the sale, the delivery date, and a date on the profit report that probably comes from the invoice helper. For the binary formats it only compares the first bytes: "PK" for zip and xlsx, and the compound-document signature for xls. That confirms the right container without parsing it. Each output path is built from the arguments joined with underscores, so no two cases share a file.

The refused cases all target one path and assert after each that the file does not exist. A single leaked write would fail the loop at the case that caused it, though only the exit-code check puts the case's arguments into its failure message.

Finally, the help test's list of commands gains "export" so the top-level --help is shown to mention it. Per-command help for export is worth adding too, alongside the existing issue --help.